Several ONVIF helpers each format a Unix time as UTC text with their own copy of the same gmtime_r/strftime boilerplate. I want one shared place in the platform time code to own UTC formatting, so the formats stay consistent and the call sites stop repeating it.

Right now compactTime in the recording-span code converts seconds to time_t, runs gmtime_r into a tm, and strftime's into a 32-byte buffer with "%Y%m%dT%H%M%SZ". The event service's xmlDateTimeText and the clockText helper do the same thing with their own formats. Everything but the format string is copied. I am adding one utcText(seconds, format) next to timeOfLocal and the other helpers in the platform local-time header. That module already wraps the libc time calls, so gmtime_r belongs there too, and each call site shrinks to one line.

The shared version uses a 64-byte buffer and builds the string from strftime's returned length. If the output overflows, strftime returns 0, so the result is a clean empty string and not an unterminated buffer. The <ctime> include in this file may now be unused, and that still needs a look. A test should pin compactTime, for example 0 maps to "19700101T000000Z", and check that readCompactTime reads it back.